The frame-memory misuse death test repeats itself. Each fatal case is its own block that partitions 4096 bytes and then misuses the frame allocator. The expected messages are also longer than they need to be. Adding a new misuse case means copying the whole block again, and it is hard to see at a glance which misuses are covered. I want the test to read as a short list of misuses, each paired with the message it should die with. It should keep every case it covers today: out of frame memory, sAllocFrame inside a begin/end pair, an unmatched end, and an end past the reserved bytes.

Today MisuseIsFatal runs five EXPECT_EXIT blocks. The first calls sAllocFrame with no partition at all and expects the "please use sPartitionMemory() in sMain()" text. The other four each start with sPartitionMemory(4096, 0) and then do one wrong thing. One allocates 4000 and then 200 bytes. One calls sAllocFrame after sAllocFrameBegin. One calls sAllocFrameEnd(nullptr). One ends 11 bytes past a 10-byte begin. The shared setup sits in every block, and only the misuse and the expected text differ. Other test files in the project are getting the same treatment: the heap corruption, root file misuse and shader tests are turning into tables of cases.

I'll keep the unpartitioned case as its own EXPECT_EXIT, because it must not call sPartitionMemory first. For the rest, a small local struct holds a captureless lambda as a plain function pointer plus the expected regex. The loop runs EXPECT_EXIT with a comma expression, partition then misuse. That keeps the partition inside the death child for each case, just as it is now, so no state carries from one case to the next. The comma operator inside the lambdas keeps two-step misuses on one line. Only the last step is expected to die, so the order matters and the comma preserves it.

I'll trim the regexes to prefixes that still pick out each message uniquely. That covers "please use sPartitionMemory\\(\\) in sMain\\(\\)" and "...between sAllocFrameBegin". The escaped parentheses have to stay, since the strings are regexes. The overrun case still expects kCheckFailed. The test should still pin down all five exits with code 1 and their messages. One thing to accept: when a case fails, gtest reports the loop line rather than a distinct line per case.